Three test files each define their own copy of an "Underneath" layer that claims every touch it is offered. The copies differ only in touch priority. This duplication invites drift. Each test should use one shared catcher that takes its priority as a parameter, and test behaviour should stay unchanged.

The scroll bar, bar and tab view tests each declare a local Underneath class. It is a one-by-one CCLayer whose ccTouchBegan bumps a counter and returns true. The copies differ only in the priority they set. The scroll bar copy uses 1. The bar copy uses 0. The tab view copy never calls setTouchPriority, and its comment says it claims at priority 0, probably relying on the default. I am folding these into test_support::TouchCatcher, which already sits beside SceneClock, with create taking the priority. That is better than copying the class a fourth time or keeping three near-twins that can quietly diverge.

Each call site passes the priority its old copy had: 1 here, and 0 for the bar and the tab view. The tab view becoming explicit is the one spot to double-check, because it should match what the default gave. The helper must still expose a touches counter, enable one-by-one touches, and autorelease, so the existing assertions keep working. No new test is needed. The existing swallow and claim tests should pass unchanged, and that shows the priorities came across correctly.